When the settings file is damaged but still readable, a copy is set aside, but the file itself is left untouched unless the own key needed mending. The next start then finds and reports the same damage again. After a copy is kept, the file should be clean.

Today SetAsideDamagedHive copies a damaged hive aside with PlaceDamagedCopy. It calls SaveHive only when the copy exists and something in the own key was mended or renamed. Damage elsewhere, such as a line that does not parse in another key, stays in the file, so every start reports it again. The header comment states the same narrow rule: the hive "stays where it is". I am dropping the mended-or-renamed condition. Once the copy is safely kept, the original bytes are preserved, so rewriting the whole hive from hive.root loses nothing. Without a copy, the file and its damaged names still stay as they are.

The header comment needs to describe the new rule. In the store test, any damaged case should now be rewritten rather than left byte-identical. Calling SetAsideDamagedHive a second time should report damage only when some name could not be placed. A session test should check that the start after a save shows an empty StartDamageText.